The sensor-head tests (tilt, accelerometer, status, and the color coordinates of depth pixels) still include the live-scene header by its bare name. That header is moving into the sources area alongside the camera model, so this test file will stop compiling once the move lands. The file also has many statements that run well past the line width the rest of the tree is formatted to, which makes it noisy to review. It should build against the new header location and read consistently with its neighbours, with no change to what any test checks.

This test file pulls in "LiveScene.h" as a flat include next to "plexa/scene/rig1.h". The tests use `v1::makeSensorRig` and `v1::kLiveSceneSeed` from it, and build a `scene::Scene` from that seed to compare the sensor's color coordinates with the scene's geometry. The live-scene header and the camera model are being regrouped under a `sources/` directory. The sensor object already has to include "sources/CameraModel.h", and the live-scene test has to include "sources/LiveScene.h". Once the header has moved, the bare name here probably no longer resolves, so this file fails to build.

The direct fix is to spell the include as "sources/LiveScene.h". I considered adding `sources/` to the include search path so the bare name keeps working. I'm not doing that, because the sibling files name the directory explicitly, and a flat path would hide which layer the test depends on. With the new spelling, the include block sorts alphabetically: "plexa/scene/rig1.h" now comes before "sources/LiveScene.h", matching the order in the other test.

I'm also bringing this file into line with the formatting the rest of the tree uses, since the neighbouring files are getting the same treatment. Several calls to `NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution` put the resolution casts, counts and buffers on one very long line. The two `EXPECT_LT` ordering checks in `NearerPointsShiftFurtherFromTheColorCamerasSide` and the `resolutions` array initializer are also too long. Each of these gets re-wrapped. The single-line `for (LONG untouched : coordinates) ASSERT_EQ(...)` moves its body onto its own line. The `E_POINTER` expectation is re-broken so all of the sensor call's arguments sit on one continuation line. None of this changes an argument, its order, or an expected value.

Because the edit is meant to be behaviour-neutral, the main risk is accidentally altering a test while re-wrapping. A few places need checking after the rewrap. In `colorPixel`, the color resolution comes first and `NUI_IMAGE_RESOLUTION_320x240` second as the depth resolution. The lambda `map` in `CountsThatDoNotMatchTheImageAreRefused` still passes `depthCount`, `depth.data()`, `coordinateCount`, `coordinates.data()` in that order. The null-depth call still passes `80 * 60` and `2 * 80 * 60` with `coordinates.data()` and expects `E_POINTER`. The untouched-buffer loop also has to keep asserting on every element, including the extra trailing slot that later backs the "nothing written past the image" check.

Other code that still includes the live-scene header or the camera model by the bare name needs the same update, and that still needs a look across the test and runtime sources. The build's include directories need checking too, so that "sources/…" resolves from the test target. The sensor object is also switching from "ProcessState.h" to "DeviceRegistry.h", which is outside this file but has to land together for the suite to link.

No new test is needed. The existing ones should pin down the behaviour. Nearer points shift the color coordinate, and a small resolution lands near the image centre. Rows and columns keep their order. Every pair of depth and color resolutions matches the scene's projection. Mismatched counts, an unknown resolution code and a null buffer are refused, and the output buffer is left unmodified on refusal. The whole suite building and passing unchanged after the move is the evidence I want.